The app's entry point hands the process's raw argc/argv straight to Qt, so there is no single place to prepare or adjust the command line before Qt parses it. The launcher should own a prepared argument list whose storage stays valid for as long as the application runs.

Right now vorlen_app_main builds QApplication directly from argc and argv, after configureHeap and StartAhead::begin. Qt takes argc by reference and keeps argv. It also strips the options it consumes, so whatever we pass must stay alive and writable for the whole life of the application object. That leaves no hook to shape the arguments first. Patching argv in place inside main would be fragile. I'd rather wrap them in a small owning type living in the platform layer next to start_ahead.

I construct the wrapper before QApplication, so it is destroyed after it and the storage outlives Qt's use. count() probably has to return a reference to an int member, because QApplication binds int&. values() must give a null-terminated char** that Qt may reorder or shorten. Tests should check that plain arguments pass through in order with argv[argc] null, and that Qt removing its own options such as -style leaves the wrapper consistent.